The onboarding guide still reads as though every user is on a Mac. On a Linux desktop it tells people to hold Option, to open System Settings and to grant an Accessibility permission that does not exist there. It also shows a settings button that has nothing to open. The guide should use the Linux words: Alt, and waiting for a window manager. It should hide that button, relabel itself at once when the language changes, and say when another program already holds the summon chord. The guide should also work from the keyboard: Return or Enter presses the focused or default button, and Escape closes the guide.

Right now the guide's test fixture always hands the window an `openSettings` callback that does nothing. The view always shows its settings button. Every text goes through plain `localized`, so the permission page and the summon page use the Mac wording: "Hold Option", "Open System Settings.", "Enable Accessibility". On Linux under X11 there is no accessibility permission. What the switcher really waits for is an EWMH window manager on the display. So the guide is misleading there, and its settings button is a dead end.

The project already has a `PlatformProfile` with `hasAccessibilityPermission`, and `Localization` has a `platformString` lookup. The Linux side gets a table of counterpart texts for each Mac sentence. I'd rather route the guide's Mac-specific texts through that lookup than add platform branches inside the view. That way the view keeps one set of English keys, and the profile decides what a Linux user reads. Translation also stays with the usual `QT_TRANSLATE_NOOP` strings. For the button, the simplest signal is whether the environment supplies `openSettings` at all. The view shows the button only when that callback is set. The caller sets it only when the profile has an accessibility permission. This keeps the view free of any knowledge of the platform.

The new Linux words run the risk of being computed once and then frozen. Switching the language to Simplified Chinese has to relabel the title, subtitle and window title straight away, so `retranslate` must go through the platform lookup every time. The Mac path must keep its own words and the visible settings button. I'll pin that down with a trusted Mac case that checks "Hold Option" and the button.

For the chord: on Linux the window manager may already have Alt+Tab grabbed. The environment gets a `chordHeldElsewhere` callback that returns the chord another program holds, if any. The view reads it at construction. The summon page's footnote then switches to an orange warning that begins "Another program holds Alt+Tab". The existing permission poll already re-checks trust every `permissionPollSeconds`. It should also re-check the chord, so the warning clears once the window manager lets go, and the footnote goes back to "When the panel appears…". One edge case is a missing callback, which should count as no conflict.

Keyboard use: buttons get a visible focus border so a keyboard user can see what Return will press. Focus should start on the default button. Return and keypad Enter should press whichever button has focus. With the focus moved to Skip Guide, Return should complete onboarding. Escape should act like the close button: it dismisses once without marking the guide done. The test drives keys through the focused widget, falling back to the window itself. It checks one dismissal, a hidden window and the completion flag for each row.

The fixture grows a `heldChord` optional and a Linux profile built with `PlatformProfile::linuxDesktop`. A `useLinuxDesktop` helper swaps that profile into the runtime's ports. The tests cover these cases:
- The Linux title "Waiting for a Window Manager" with the button hidden while untrusted.
- The summon texts with Alt once trust arrives, and their Chinese relabelling.
- The Mac case.
- The keyboard table.
- The chord warning appearing, then clearing after one poll interval.